The MailStore root class still holds the window's list scope directly: the rail section, the chosen workspace, the focused account, the inbox category, the all-tabs flag, the list filter and the VIP filter. The header comment says the root is split into parts that each own their own state, and this group does not fit that rule. It should become its own part of the window group, next to Navigation and WindowState. Callers should read it through that part, so the root stops owning these fields.

Right now MailStore declares getters and setters for rail, workspaceID, focusedAccountID, category, allTabs, filter and vipFilter, and probably backs them with its own members such as m_rail, m_workspaceID and m_focusedAccountID. Navigation and WindowState are already parts the root forwards to, and this scope state belongs beside them. I'm moving it into a ListScope part held as m_scope. I'm adding it to the "the window" line of the header comment, which says no part includes the header or reaches another part's fields.

I'm keeping a few thin forwarders on MailStore rather than deleting the whole surface. rail and setRail stay because many callers use them. setCategory and setAllTabs become one-line forwards. setWorkspaceID stays a real MailStore method, not a forward, because changing the workspace is probably not a plain field write. A staging test expects an account inbox chosen earlier to reset to all inboxes when the workspace changes, and tests expect deleting the active workspace to clear the ID, so that logic likely needs the root. The read-only getters for workspaceID, focusedAccountID, category, allTabs, filter and vipFilter go away, and readers call listScope() instead. Removing an account should still clear the focused account if it pointed at that account, and the account tests check exactly that.

Every caller that used the removed getters has to change: WorkspaceMenuModel::current, and the tests for the sidebar view, workspaces, accounts, snapshot staging and the deep composer. In this view test, clicking an account tile should set listScope().focusedAccountID. All Inboxes should clear it and return the rail to mail. Choosing "Home" from the menu should set listScope().workspaceID, and deleting that workspace should reset it to nullopt. The other readers of filter, category and vipFilter still need a look so they compile against the new accessor.